On a network share or a disk that can answer many requests at once, the folder walk is slow. Each file is opened and read on its own, one after another, and the same file is often opened several times over. The program should read files ahead of the walk and open each file only once. One file at a time should remain an option for spinning disks.

In this file, read_file_head and open_stream each call fopen on the path directly. read_file_head opens the file unbuffered, reads the head and closes it again. open_stream opens the file again for the full read. So every file judged by the walk is opened at least twice, and none of it overlaps with other work. The target header is gaining read_first_bytes and open_read_stream. On Windows they keep today's behaviour: the unbuffered head read is moved there unchanged, and the other is plain fopen. On POSIX they serve the entry the folder search stands on, using the descriptor it already opened, and the head is mostly already read ahead. Routing both helpers through target.h keeps this reader free of platform conditions. That seems better than giving it a descriptor parameter.

The contract has to stay the same. length is zeroed first, the call returns false when the file can't be opened or read, and errno says why. setvbuf on the returned stream must still work, since on POSIX it is a duplicate of the descriptor, rewound to its start. A test should check that a path which is not the current entry still reads correctly. It should also confirm that a short file reports its true length, and that an unreadable file fails with errno set.